Two things in contest operation don't work well. First, once a contest is ended, the next EDI export knows nothing about it, so the operator has to re-enter its name, span and band. The just-ended contest should be what the export offers. Second, while a contest is on, pressing Enter in the received report should save the contact. Today it only moves through the fields.

Today ContestSession::edit() only validates the chosen settings and writes them with writeContestSettings. When the dialog returns ContestDialog::kEnded, the contest being closed is simply replaced, and nothing remembers it for export. The export side now reads EDI defaults and falls back to them when no contest is running. So on kEnded I store the ended contest with writeEdiDefaults. I only do this when the contest is complete and its start is not after m_services.clock.nowUtc(), because a contest that never began has nothing to export. The section is not part of the contest dialog, so I take it from readEdiDefaults. That keeps the operator's section from being wiped. A write failure is reported but does not stop the new settings from being saved. Tests should cover a complete started contest, an unstarted one, a dialog result other than kEnded, and the section surviving.

For Enter-to-save, EntryRow needs to know whether the current contact falls inside a contest. ContestSession already has contactInContest, so I hand EntryRow a callback through setContestContact. The callback reads fresh ContestSettings on each call, so a contest started or ended later is still seen. A test should check that Enter in the report field saves only while a contest covers the contact.